When a property file ends before its last value, Load quietly takes what is there and leaves the rest empty, with no message at all. The user should be told that the file was cut off and on which line it ended.

Right now the truncatedFile test in BadInputTest checks that nothing at all is shown when a file is cut after some whole lines. The file still loads as far as it goes, and that part stays right. But silence hides a damaged file. LoadCommand already has a message path for a file of another version. I'm adding a second message that gives the line where the file ended and keeps taking the partial data. The file still becomes the current one, so Save later writes it out whole. I won't refuse the file instead, because the other kinds of bad input already load what they can.

The test changes from expecting no box to expecting exactly one Message box with EndedEarlyMessage(lines + 1), the line after the last one kept whole. It also compares the shown count to 1. The monkey tester's list of allowed messages needs the new text. Its Load model has to expect the box too. It must not fire for a file whose last line only lacks its line end. The unit cases cover a cut inside a line and a cut right after the version line. They also cover an empty file and a cut-off file of another version, both of which give the version message only.